The demo program shows tracing in a way we no longer want users to copy. Every trace call formats its arguments even when the level is filtered out, so debug lines that never get written still cost a format call. The demo's multi-output record is opened with begin() and closed with a separate end(). If anything in between throws, the file's block is never closed and every other thread writing to that file waits forever. The demo should show the cheap level-filtered tracing form and a block that always ends.

Today the demo calls the Trace member functions directly. Ticker::alarm calls trace_->info, and the request loop calls net->info, db->detail and db->debug. It ends with net->error. Each call evaluates its arguments and makes the call before the level is checked. In the loop, db->debug is filtered out by the configured level, yet it still runs for every one of the 120 requests. Every 40th request the loop calls net->begin(), writes three outputs and then calls net->end(). The header now warns that an unended block keeps its file locked by the beginning thread, even after that thread has ended. Nothing throws here today, but the demo is the pattern people copy.

I'll switch the single-record traces to the ZEM_UTIL_TRACE_INFO, _DETAIL, _DEBUG and _ERROR macros. They test the level inline, at the cost of a load and a comparison, and skip the arguments entirely when filtered. I'll add a comment in the loop saying so, since that is the point being shown. I could have wrapped each call in an explicit isActive check, but that is noisier and is exactly what the macros already do. For the batch record I'll use a zem_util::TraceBlock named batch, scoped to the if-body. Its destructor replaces the explicit net->end(). The outputs inside the block stay plain member calls: net->info plus two printMsg calls with kInfo. Those are meant to be written as parts of one record, and net is already at a passing level.

The demo's output should be unchanged. The batch record still contains "batch of 40 done, " followed by the DEMO_END text, and the debug line is still absent. The trace tests already cover the macros not evaluating their arguments. If a demo check exists, it should probably confirm that the batch record still appears once per 40 requests.